I want a way to see what DME updating and the triple mix are actually worth on a flight. The plan is to fly the same plan with the same seed without them and compare the results in the summary. That comparison needs each unit's error figures and the gnuplot helpers, but today these are private to the report code.

The summary text also needs two fixes. It still describes the triple mix conditions without mentioning pure inertial navigation. It also prints the state file as a full absolute path, which is noisy and differs for every output folder and every run.

Today the report code keeps `UnitFigures` and `unitFigures(log)` in an anonymous namespace. The same goes for the gnuplot helpers: `runGnuplot` and the `quoted` overloads. Everything works for the single-flight summary and charts. A comparison, though, has to put three flights side by side: the normal one, one without DME, and one without DME or mix. It needs the same per-unit landing error, largest error and cross-track figures, and it has to draw its own charts. I would rather expose what exists than have comparison code recompute errors or shell out to gnuplot a second way.

I will move `UnitFigures` into the header, with a comment saying what it holds. That comment records that `landingError` stays -1 when no POS reading was taken. I will also declare `unitFigures`, `runGnuplot` and a `gnuplotQuoted(text)` there. In the source file, I will close the anonymous namespace just before `unitFigures` and reopen it after. `runGnuplot` moves outside it too. The quoting function becomes the public `gnuplotQuoted`. I will keep the two `quoted` overloads inside the anonymous namespace as thin forwarders, so the existing chart code keeps its short calls without edits. The header needs `<array>`, `<map>` and `<vector>`. `kUnits` has to be visible there, probably through the crew header it already includes, but I need to check that.

The summary's mix line currently lists three units in NAV, no WARNING light and no DME updating. The crew can now select pure inertial on every unit after takeoff when mix is off. The sample's `mixConditions` now presumably also requires that pure inertial is not in effect. So the sentence should add "no pure inertial", or a no-mix flight would read as if it had held mix conditions.

For the state file, I will print it relative to the output folder with `lexically_relative(fs::absolute(dir))` and say "in the output folder". The state file is laid out as the simulator folder under that output folder, then `orva`, then a name. So the usual result is a short relative path, identical across the three runs. The existence and size checks still use the full `facts.stateFile`, so they are unaffected. One edge case: if `dir` is not the folder the sim was run in, `lexically_relative` could give a path climbing with `..` or an empty string. I'll accept that because the flight runner passes the same output folder.

Tests should cover a few things. `gnuplotQuoted` must wrap text in single quotes and double any quote inside. `unitFigures` must leave `landingError` at -1 for a log with no readings. The summary text must contain the new mix-conditions wording. The state-file line must show the relative path under the output folder, not an absolute one.